The clamped user colour and its highlight shade are built from the settings' red, green and blue values in several places, and each place repeats the clamping. The two colours should be worked out in one shared place, so every window shows the same colours and the rule is kept in one spot.

Today Anordnung::C() and Anordnung::CH() each build a QColor from the settings. Each clamps intRot, intGruen and intBlau (or the Hell variants) to 0..255. The same expression shows up again in the toolbar helpers normal() and hell(), inline in frmBrotkrume's mouse handling, and in the plot-button file, which offers parameterless benutzerFarbe() and benutzerFarbeHell() that read the global app(). I want a single pair of functions beside Einstellungen that take the settings by reference. That keeps them free of the global context, so Anordnung can pass its own m_app.einstellungen and not reach for app().

This means the old parameterless declarations go away and every caller, such as frmFlaeche, frmAnalysenWerte and frmAlteAnalyse, now passes app().einstellungen. The settings header needs QColor, and the file that implements these functions needs <algorithm>. The behaviour stays the same: each component is clamped to 0..255, and the hell pair uses the Hell fields. A test should check that a component above 255 becomes 255 and a negative one becomes 0.